The process reader always gathers per-process disk traffic, even when nothing shows it. Only the disks module's dropdown uses that list, so the cost of reading storage counters should be paid only when the disks entry asks for its detail process list. Other modules' process lists should not turn it on.

Today the sampling worker configures the process reader from the plan: its limit and minimum interval, and the contexts of each read. It never says whether per-process storage counters are wanted, so the reader keeps its default and reads them on every pass. The plan already decides things like network processes from a module's demand. The same shape fits here: storage reading is wanted when `topProcessCount` is at least one and the disks entry contains detail plus processes. I'd add that predicate to `SamplingPlan`, mirroring `wantsNetworkProcesses`, and have the worker pass it to the reader's `setReadsStorage` each pass.

The test fake defaults `readsStorage_` to true, so the test proves the worker actively switches it. It should pin both directions. With the existing plan, where the disks entry is menu bar plus disk space, storage must be off. A pass with a disks entry demanding detail plus processes must turn it on. I still need to check every reader implementation for the new override.